The letter inputs, form controls and case fields still use cryptic control-style names such as TxtAgeMat, LblRCN, LblRiskEcho, RiskAfterMorphologyScanVisible and LblRGlobal. The same goes for handlers like CmdCalcule_Click and helpers like EFFACE. Anyone reading the letter or calculator code has to guess what each value is. I want every field and action to read as what it means clinically: maternal age, nuchal risk at term, risk after the morphology scan and so on. Behaviour must stay exactly the same.

Today the test helper `allSections` fills a `LetterInputs` through members named after old window controls. `TxtNC` is the nuchal translucency, `LblRCNT` the nuchal risk at term and `LblRiskEcho` the risk after the morphology scan. `LblRGlobal` carries "1049", apparently a rounded risk. The same naming runs through `LabelId`, `TextBoxId`, the `RiskCase` members and the form's handlers. The values carry no meaning by name, so a reader cannot tell whether `LblAge` is at term or at gestational age without tracing the label map. I rename everything to descriptive names: `ageRiskAtTerm` versus `ageRiskAtGestationalAge`, `serumRiskAt15To18Weeks`, `integratedRiskAtTerm`, `riskAfterMorphologyScanShown` and `globalRisk`. The handlers become `calculate`, `newPatient`, `resetCase` and `computeRiskAfterScan`, and the letter entry point becomes `composeLetter`. I avoid a compatibility layer of aliases, because keeping both names would preserve the confusion.

This is a pure rename, so every use has to move together. That covers the `LetterInputs` struct and `letterInputsFrom`, the `resultField` switch, the reload code that hides the rounded label, and the parameterised section table that clears fields such as `LblAge`. The values in `allSections` stay identical, "1/1049" and "1049" included, so every existing letter test should pass unchanged. That is the check: the suite compiling and passing with the same strings proves nothing changed but names.